Emptying a table is not all-or-nothing today: if a write fails partway, the table can be left with half-made files instead of its old rows. Emptying should either fully succeed or leave the table as it was, whether it is called through an open cursor or by name. The write-failure tests should prove this.

Right now `EmptyTable` copies the dictionary, closes the table's files, and calls `CreateFiles` on the table's own files inside a private transaction. A failed write in that window leaves the real table half rebuilt. `BuildTable` already avoids this by making the files under a spare name and swapping them in one step. So the engine side moves that logic into a shared helper and has `EmptyTable` use it. On failure, the dictionary is read again from whatever files are there. On the test side, all I need is to put emptying through the existing failure harness.

I add two requests at the end of `Requests()`. One opens a cursor on "People" and empties the table through it. The other empties by name with cursor 0. These are different paths, and the cursor one has an open table to close and reopen.

I leave the `EveryWriteRequest` instantiation at `Range(0, 12)` as it is. I add a separate instantiation, `EmptyingATable`, over `Range(15, 17)`. Those indices have to match the two new entries' positions in the list, so the entries must stay last.

The existing test, `NoTransactionStaysOpenAndTheFailedChangeIsGone`, then pins down the rest. After an injected failure, no transaction may remain open, and "People" must still hold its rows, not an empty or broken table.